Several windows each carry their own private copy of the same small helpers for placing a label, a text box or a push button at design coordinates given in twips. In the bill void-restoration application window the copies differ slightly from those elsewhere: the button quietly defaults to a width and height, and the text box to a height. Fixes to one copy do not reach the others, and readers cannot tell which variant a form relies on. I want this window to use the common placement helpers, while keeping every control's position and size exactly as it is now.

Today this file defines three helpers in its anonymous namespace. `label` creates a QLabel, sets its object name, sizes it to its caption with adjustSize and moves it to the twip position converted by Twips::toPixels. `textBox` creates a QLineEdit and places it through Twips::place with a height that defaults to 300 twips. `button` creates a QPushButton, turns off autoDefault and places it with a width that defaults to 1095 and a fixed height of 345. Other windows keep near-identical copies. One takes explicit width and height for labels, and one grows a label so that it is never shorter than its caption. That drift is the real problem: the same name means different things in different files.

The plan is to move these into a shared PlacedControls header under platform/ui, include it here, and pull in `button`, `label` and `textBox` with using-declarations. The call sites keep their short names, so the build methods barely change. I prefer this to a base-class method or a layout manager. The helpers take a parent widget and are free functions, so a namespace fits. Some forms also call them on child frames such as Frame1 and Frame2, not only on `this`. Using-declarations are also clearer than a using-directive, because each file states exactly which helpers it takes.

The main difference is the button width. The shared button comes from the variant other forms already use, where width is an explicit argument. So here I pass 1095 at every call that used to rely on the default: Command1, Command2, Command4 and Command3 in buildControls, Command6 and Command5 in the application panel, and Command8 in the status panel. Command7 already passes 1500 and stays as it is. Writing the width out makes the layout readable at the call site. I still need to confirm that the shared `button` uses 345 twips as its height when none is given, since these calls never passed one. Otherwise the buttons would change height.

The other two helpers need the same check. Calls such as the ones for Text1 and Text2 pass no height. The shared `textBox` therefore probably needs a default of 300, or those boxes would change size. Text3 passes 1500 explicitly and is unaffected. Labels here pass only a position and expect to size to their caption, while another form passes width and height and relies on the grow-to-fit rule. The shared `label` probably needs both forms, overloads or defaults, so that each keeps its behaviour. That needs a look before I rely on it.

The local `grid` helper and the small formatting functions such as `numberOrZero` stay local. They are specific to this window. Alongside this, the other forms that carry duplicated label, button, textBox and departmentIcon copies switch to the shared header. The sub-window frame fixing they repeat moves into ChildWindow as fixFrameSize, with a flag for the minimize button. Nothing in this file touches frame flags, so it only needs the include and the using-declarations.

A test should pin down geometry and identity. Build the window and check that each named control (found by object name, which the helpers still set) has the same pixel rectangle as before. In particular, check that the buttons are 1095 by 345 twips converted, that Command7 is wider, and that Text1 and Text2 keep a 300-twip height. It should also check that buttons remain non-autoDefault, so that Enter does not trigger a button unexpectedly.